The Druid SQL response decoder accepts bodies that carry extra content after a complete top-level JSON value, for example "null x", "null null", "{} x", "[1] x", or "[1]" followed by a NUL byte. Such bodies should be rejected as malformed rather than decoded, so that truncated or corrupted responses are never taken as valid results.

The RowsAreDecodedAsDruidWroteThem test already routes a set of malformed bodies to the mocked Druid SQL endpoint and expects HTTPPost to fail on each one. The set covers trailing commas, missing separators, unterminated arrays, bad escapes and nesting that is too deep. It also covers "[1] 2", so trailing content after an array is already caught in that case. What it does not cover is trailing data after a top-level null or object, a non-numeric trailing token, or an embedded NUL. My guess is that the decoder stops once it has parsed the first value, or that it checks for trailing content only on one code path.

I want the decoder to skip trailing whitespace after the top-level value and then require the end of the body, and it should measure the end by the body's length, not by a NUL terminator. I still need to look at where the top-level value is dispatched, so that null, object and array all reach the same end check. For the tests, I construct "[1]\0" with an explicit length of 4 so the NUL stays in the body. I also add the other four bodies to the same loop, and each one should produce an error status.